Today the harness accepts a command's arguments as raw words and only discovers they are wrong after the plug-in is loaded, which is slow and produces confusing failures. A bad command line should fail up front with one clear message. Object IDs must be hexadecimal, as show prints them. Property and operation numbers must be decimal. Each option is accepted only by the commands it belongs to, for example --json and watch's --seconds. Missing or extra arguments should be named.

Right now ParseHostOptions records the global options and the command, then drops the rest into HostOptions::args untouched. Each command later has to pick those words apart after the plug-in session exists. That means a typo like a decimal object ID or a stray option costs a plug-in load before anyone notices. I want the header to carry the parsed results: json, secondsSet/seconds, objectId, propertySet/property, operation and value. Then commands read typed fields instead of re-parsing args. I keep args as given for reference and leave error as the single message channel.

A small grammar table per command keeps this in one place: its required and optional positional words and whether it takes --json or --seconds. Scattering checks across each command would not do that. Unknown "--" words are errors for that command. Property and operation numbers are decimal from 0 to 2^31-1, so they fit the int32_t fields. The object ID uses the shared hex parser, so it matches what show prints. VALUE stays a string, because only the property's value kind, known after the plug-in answers, can judge it. get's PROPERTY is optional, hence propertySet. Tests should pin down a missing ID, an extra argument, --json on set, --seconds without a value, a decimal ID being rejected, and a property above INT32_MAX.